The crash-safe file write and the UTF-8 path conversions are private to the text-file helper. Other parts of the plugin now need the same guarantees: the preset manager writes preset files, and program files are binary and must be written byte for byte. Each would otherwise copy the temporary-file, flush and rename logic, and the copies would drift apart on each platform. I want one shared, lower-level facility that both text and binary callers use. Existing text callers should see no change, and Windows line endings should still apply only to text.

Right now the text-file helper holds the whole write path itself. pathFromUtf8 and utf8FromPath wrap the std::u8string round trip in try/catch and return an empty value on bad input. writeFileAtomically refuses an empty path. It builds a sibling temporary name from the process id and an atomic counter, then writes and flushes it. On Windows that means CreateFileW with CREATE_NEW, chunked WriteFile and FlushFileBuffers. On POSIX it means open with O_EXCL, a write loop that retries on EINTR, and fsync. It then replaces the target, using MoveFileExW with write-through on Windows, or rename followed by a best-effort fsync of the containing folder. If anything fails, it removes the temporary file. The Windows branch also turns every line feed into CR LF inside writeAndFlush, so the text conversion and the byte-level write are mixed together.

That mixing is the real problem. The preset code needs to write files that are not text, such as program files with a "CcnK" header and a big-endian id. Those bytes must not have CR inserted before 0x0A. Calling the existing function from the preset side would corrupt binary data on Windows. Copying the platform code would give two places to maintain the durability details.

My plan is to move the byte-exact atomic write and the two path converters into a shared OS-level module under the framework. The preset manager and the preset list code can include that module directly. The text helper keeps its public names, pathFromUtf8, utf8FromPath and writeFileAtomically, as thin forwarders, so none of its callers change. The CR LF expansion stays in the text helper. It is a property of text mode, not of durable writing. So on Windows the helper builds the expanded string and passes it to the shared writer, and on other platforms it passes the view through unchanged. I considered adding a "text mode" flag to the shared writer instead. Keeping line-ending policy out of the OS layer is cleaner, and binary callers then cannot get it wrong by accident.

The behaviour the shared writer must keep is exactly what is here today. An empty path returns false. The temporary name is unique across threads and processes. CREATE_NEW and O_EXCL are kept so a stale temporary file is never reused. Partial writes are looped, and EINTR is retried on POSIX. The target is replaced only after a successful flush, and the temporary file is removed on any failure. A failed folder fsync must not be reported as a failed write, because the rename has already happened. The path converters must still swallow conversion exceptions and return empty values, since callers rely on an empty path naming no file. I still need to check that the new module carries all of this over faithfully, especially the empty-path check, because the forwarder no longer does that check itself.

Once this is done, the helper no longer needs <atomic>, the Windows header or the POSIX headers. <algorithm> probably stays for the remaining reading code. The preset files should switch to PathFromUtf8 and Utf8FromPath instead of their own conversions, and the build has to compile the new framework source for the plugin and for the tests.

Tests should pin down several things. The existing text-helper tests should pass unchanged. On Windows, text written through the helper should read back with CR LF. Bytes written through the shared writer should come back identical, including embedded 0x0A bytes. An empty path should return false. A failed write should leave the old file intact and no temporary file behind. Invalid UTF-8 passed to the converter should give an empty path rather than throw.